Preparing hole tools for cutting currently builds a full transformed copy of every tool for every hole, and that happens even for holes that end up built in closed form and are never cut. On parts with many such holes, this copying is wasted time. The goal is to prepare holes faster by spending the copying cost only on tools that actually get cut. Cut results and the rule that no two workers share a shape must stay unchanged.

Right now ToolMaker::Prepare revolves each distinct profile once. For every hole it then pushes a BRepBuilderAPI_Transform copy of that prototype, so each tool owns its geometry. This matters because located instances of one solid cut slowly, and because workers must not read a shared shape. CutTile then also runs BRepBuilderAPI_Copy on tools whose hole appears in more than one tile. The cost is that every hole pays for a deep copy up front, including holes the Direct path builds in closed form and never cuts.

My plan is to give ToolMaker an optional `placed` mode. In that mode Prepare returns prototype.Moved(place), which costs almost nothing. I also add a Realized helper. It turns a located tool into its own transformed copy and returns an identity-located tool as it is. CutHoles uses placed mode. CutTile calls Realized on every tool it cuts, not just the ones shared across tiles, because located tools all share the prototype's geometry. That per-tile copy replaces the BRepBuilderAPI_Copy call and its include. Other callers of ToolMaker probably keep the default, and I still need to check them. Tests should confirm that cut results match the old path and that holes shared across tiles are still cut correctly in parallel.